The key codes and sound numbers in the title menu are bare integers, and each screen keeps its own copy: 16 for Shift, 83 for 'S', 14 for the menu-move sound, and so on. The result screen also repeats the menu size, the "start" item and the loop that moves the menu highlight. A reader cannot tell what slot 11 or key 104 means without looking elsewhere, and the copies can drift apart. Keys and sound slots should be referred to by name, with one shared meaning across all screens. The menu constants and the highlight code should each live in one place. Behaviour must not change.

The title menu file opens with a row of private constants. There are virtual-key numbers for Shift, Escape, Up, Down, 'S' and the keypad 2 and 8, then the three menu item indices with kMenuItems, then four sound slots: 14 for moving the highlight, 15 for confirming, 20 for the mission voice and 11 at play start. The play key handler repeats most of the same key numbers. The result screen declares its own Enter code, its own kMenuItems and kMenuStart, and copies the loop from HighlightMenuChoice, which hides every `pa` and then shows one. Other screens pass raw numbers like PlaySound(15) and PlaySound(27). Nothing is wrong at run time. The trouble is that the meaning of each number is written down separately in every file, and "kPlayStartSound = 11" and "kShotReadySound = 11" never show that both are the same recharge effect.

The sound header is the natural home for the slot names, since PlaySound is declared there. It gets a wave_slot namespace naming se10..se17 and the radio lines in 20..30. Every caller, this file included, then says wave_slot::MenuMove, wave_slot::Confirm, wave_slot::MissionVoice, and wave_slot::Recharge for the play-start sound. Key codes go through platform::vk, aliased locally as `vk`. That alias clashes with the old parameter name, so the handler parameter becomes `key`. I leave 'S' as a character literal because its value is 83, the same as the old kKeyS, and reads better than an extra name. I could have collected the constants into a shared constants header inside the flow code. Keys, though, belong to the platform layer and slots to the sound module, so each name sits next to what it describes.

For the menu, the item constants move into the title menu header. HighlightMenuChoice leaves the anonymous namespace and gets a declaration there, so the result screen can include the header and call it. That is equivalent only because CommitRecordName sets G.MenuChoice to kMenuStart just before the call. The old inline loop showed the kMenuStart highlight directly, and the new call shows whatever MenuChoice holds, which at that point is the same item. MoveHighlight keeps its PageStep guard, and its modular step still uses kMenuItems, now from the header.

Everything must stay numerically identical. Each wave_slot value has to equal the literal it replaces, so I check the number behind each name. Each platform::vk name probably carries the old Windows code, with Numpad2 and Numpad8 as 98 and 104, but I still need to check that table. The Escape case still ends the program without a break, the same as before. The ranks' verdict voices, 21..26, stay with the rank table.

A test should drive the title screen through the headless driver with sound recording on. Up, Down, keypad 8 and 2, Shift and 'S' should produce the same highlight visibility and the same recorded PlaySound slot numbers as before. Committing a record name should end with only `pa` item 2 visible and GameMode 1.